Showing a scanned code in the Stria window currently requires the caller to keep a raw pointer to the window plus a lock guarding it. The window reaches back into that caller-owned memory when it closes, to clear the pointer. This couples the window's lifetime to the owner's storage and makes every caller, and every test, manage a pointer and a lock correctly. I want the owner to keep only a plain messenger to its window. The window should never write into its owner. A scan after the window has quit should simply open a fresh window holding only that scan.

Today showCode and closeWindow take a StriaWindow** slot and a BLocker*. Under the owner's lock, showCode checks the slot, creates a window if it is empty, and builds a messenger from whatever the slot holds. The window gets an OwnerLink carrying the same slot and lock. In QuitRequested it calls Forget, which clears the owner's pointer if it still points at this window. closeWindow has to Cut that link so the window never touches the owner's memory after the owner is done with it. Each step is needed, but the result is a small cross-object protocol, with a mutex that must be taken before the owner's lock and never after it.

The root of the complexity is that the owner's handle is a raw pointer, which cannot tell on its own whether the window still exists. A BMessenger can: it turns invalid once the looper is gone. So the owner can hold a BMessenger and nothing else. showCode makes a new window when the messenger is not valid, stores a messenger to it, and sends the code through addCodeTo as before. QuitRequested then only sets quitting. Forget, Cut, OwnerLink, the owner lock and the window constructor's owner arguments all go away.

I could keep the lock and just change the pointer type, but that keeps the owner-side synchronisation for no gain. The window would no longer need to write back, so the lock would guard nothing shared with it.

There is one edge I have to keep straight. Between QuitRequested agreeing and the looper dying, the messenger is still valid while the window refuses scans, because addCode returns B_NOT_ALLOWED once the window is quitting. showCode's retry loop has to ride that out until the messenger goes invalid and a new window is made. I think the existing loop and its deadline cover this, but that path needs a look. The messenger also stays a single owner-side value that is no longer guarded by any lock. That matches how the callers use it, and it is why the threaded test's closer thread can no longer read the owner's handle.

Several other places move with this. The helper program's main keeps a BMessenger instead of a pointer and a lock. The unit and snapshot fixtures construct StriaWindow with just a frame, or a frame and an initial list, and drop their fake owner. The test that checked a quitting window leaves a newer window of the owner alone no longer applies. The test that checked QuitRequested cleared the owner's pointer becomes one that checks the window agrees to quit and takes no more scans.

In this threads test, the closer thread now finds its target with BPrivate::newest_live_window() instead of reading the slot under a lock. The race test should still pin down that every scan lands in exactly one open window and none goes into a quitting one. After closeWindow the messenger must read as invalid. The second test should check that the first scan makes a shown window at the requested frame, reached by locking the messenger's target and casting the looper. A second scan must go to the same messenger. After a quit, the old messenger must go invalid, and the next scan must produce a different messenger whose window holds only that one code.